Loading the same logs a second time, with nothing new in them, still rewrites the known-files list and the cache's index.dat. Each rewrite makes a new file with a fresh modification time, even though its bytes do not change. Backups, sync tools and anything that watches these files then see a change that is not there. A replay that adds nothing should leave both files exactly as they were.

As I understand it, the loader writes the known-files list and the cache index through the atomic write helper at the end of every load. That helper writes to a temporary file and renames it over the target, so the target always ends up as a new file with a new inode and a new timestamp, even when the bytes are identical. I want a variant, WriteFileAtomicallyWhenChanged, that first compares the existing file with the new bytes. It leaves the file alone when they match and otherwise does the usual atomic replace. The loader's two writes then switch to it. I prefer comparing the whole content over tracking a "dirty" flag through the loader, because the comparison is local to the write and cannot miss a path that changes state. The cost is one extra read of files that are small. The comparison has to handle a missing file, two empty files, a file of the same size with one byte different, and a file that is shorter or longer. A failure to write must still throw.

The helper's tests pin down each of those cases by inode: only identical bytes keep the inode. For the loader, I load one log, then push both files' modification times 48 hours into the past. Then I load again with the same files and check that FilesLeft is empty and that the bytes and the old times are both unchanged. A rewrite could not keep those old times.